Each model's global page (Pelvoy, Ivrane, Fasko and others) is a hand-written ControllerGlobalEditor subclass. Each one keeps its own ParameterInformation members and repeats the same addTab/finishConstruction sequence. I want Pelvoy's global page declared as data next to its tab layouts, the way its tabs already are, so every model's page is built one way.

Today PelvoyGlobalEditComponent has a constructor that passes the grey colour and a size/button layout to ControllerGlobalEditor. It fills a tabRecords array of four ParameterInformation values, adds General, Keyboard and Pedal tabs, wraps the user chord set component in a juce::Viewport, and then calls finishConstruction. The General, Keyboard and Pedal tabs are already ModelGlobalTab aliases over pelvoy layouts. I want the page to follow the same pattern: a pelvoy::globalPage declared in this header and an alias to ModelGlobalEditor over it. The other models are getting the same treatment, which is better than adding one more subclass with its own constructor.

The header then has to include ControllerGlobalEditor.h. In the .cpp, the chord-set Viewport becomes a small factory function in the tab table. The ids and groups 1/0, 2/1, 3/2 and 4/4, the colour and the geometry have to carry over exactly. A test should check that four tabs are built, in the same order and with the same captions, and that the chord set still scrolls.